The test SMTP server can only misbehave in one way: it takes the connection and never answers at all. There is no way to test a server that greets and accepts the envelope but then never replies once the message body has been sent. Tests need that second case too, so they can show that sending mail ends in the time-out error rather than hanging.

Right now the SmtpServer test helper takes a `bool silent` flag. SmtpArguments turns it into `--silent` for smtp_server.py, which makes the server accept connections and never greet. I want a second failure mode where the server stalls after DATA. Adding another bool beside `silent` would allow the meaningless pair where both are true, and every call site would become a row of unnamed booleans. So I am replacing the flag with a `Behaviour` enum holding Normal, Silent and StallAfterData. Normal is the default, which keeps existing callers that pass only folder and security or login unchanged. SmtpArguments maps Silent to `--silent` and StallAfterData to `--stall`. The Python server must support `--stall`, so that script still needs a look. The header comment for the helper changes to go with the enum.

The existing silent-server test passes `true` as the fourth argument, so it has to change anyway. I will make it loop over both behaviours. Each pass gets its own TempDir so the two servers do not share a mail folder. Each sets a short `stall_timeout_seconds` on the account so the test finishes quickly. Each checks that the failure contains the Dutch "antwoordt niet (time-out)" text, which pins down the time-out path itself and not just any error. I will probably also tidy the formatting of the header-injection assertion while I am in that test file.